When applying staged files, a run that stopped after renaming the current file to its backup but before copying the new one leaves the backup as the only copy of the old version. The next run deletes that backup before anything has replaced it, so the old version is lost. Keep it.

Right now ApplyStagedFiles removes the older backup for each staged file unconditionally and ignores any CFileException. It then renames the target onto the backup name, and that rename fails harmlessly when nothing is in place. If an earlier run stopped between its rename and its copy, the target is missing and the backup holds the only old copy, and the unconditional removal destroys it. I'll make the removal conditional on something actually being at target. For that I'm adding a small PathExists helper next to CFile, which calls Os().Exists and returns false when it cannot tell. When the target is absent the backup stays, the rename fails harmlessly, and the copy creates the file. The existing logic that renames the backup back after a failed copy then still has something to restore.

Should PathExists misreport a present file as absent, the backup is simply kept and the copy overwrites. That costs the version in place, which the copy overwrites without a backup of it. A test should set up a missing target plus an existing backup, then check that the backup survives a successful apply and is restored after a failed copy. A second test should confirm that when a target exists, the older backup is still replaced.